The edit field class has no way to force the letter case of its text. Some fields, such as codes or registration numbers, need to hold only capitals (or only small letters) however the user types or pastes, and also when the program fills them in. Today such a field keeps whatever case it gets, so data ends up mixed. The field needs a CharCase property (normal, upper case, lower case), usable from forms like the other properties. The converted text must keep the same length, so the field's limit and the column's width still hold.

Right now TkdEdit is a QLineEdit that already filters what comes in. It has its own MaxLength, checked in onTextChanged to move focus on, and insertFiltered for paste. Nothing touches letter case. I need one place that sees every change to the text, whether typed, pasted, dropped or set by the program. Hooking keyPressEvent and paste separately would miss setText and drops. Fixing the text inside onTextChanged would call setText again and trigger the signal a second time. A QValidator fits better: Qt runs the line edit's validator on each change before it reports the change, and it can rewrite the input in place. So CharCase installs a small validator that converts the text and always returns Acceptable. ecNormal installs none.

I convert one code point at a time, handling surrogate pairs, and use only the simple QChar::toUpper/toLower mappings. I keep a mapping only if it changes the character and needs the same number of UTF-16 units. That way the length never changes, and FMaxLength and the database column widths stay valid. QString::toUpper would not do: it can expand "ß" to "SS". When the case is switched on, the text already in the field has to be converted as well. setCharCase does this, and calls setText only if the text actually differs. Setting the same value again does nothing. The old validator is deleted after the new one is set, and the QValidator include goes into the file.

The header also gets the TEditCharCase enum with Q_ENUM, the Q_PROPERTY and the FCharCase member. Tests should check typed input, pasted input and setText in both cases, that "ß" stays as it is in upper case, that a letter outside the BMP keeps its length, that switching the case converts the existing text, and that ecNormal leaves the text alone.